Copying contacts out to a text file, and importing from CSV or another dBASE file, are slow on large files. Today every character field goes by name and is converted through UTF-8 and QString for every record. With a million records that cost dominates. Character data should move as raw code-page bytes when nothing needs changing, with the same output and the same error checks.

WorkArea only offers field access by name. There is putRaw(name, bytes), plus getText and putText, which go through UTF-8. The export, ASCII import and dBASE import paths call these once per field per record, so each call looks the name up and recodes the text. Those paths are being reworked to resolve field numbers once, using fieldNumber, and then to shuttle bytes. For that, the area needs number-based raw access: putRaw(int, bytes) and rawField(int). Both check the number against fields().count() before use. I am adding by-number entries rather than caching names because the callers already hold numbers, and the per-call name lookup is exactly the cost I want gone.

putRaw by number reuses the same pieces as the name version: requireWritable, requireRecord, fitText into the buffer, then setting modified. rawField returns an empty view when the buffer is shorter than offset plus width, probably because no record is loaded yet. A number below 1 or above the count fails with an Argument error that names the file path. Tests should pin the valid bounds 1 and count, the failures at 0 and count+1, the empty read on an unloaded buffer, and that a raw put pads or truncates the same way as by name.